The upgrade journal beside the database is read through links and accepted from any file, whoever owns it. Any backup path it names is also taken at its word. I want the program to tell four cases apart: no journal, a file that is not the user's own (with the reason shown to the user), a journal that does not describe this database's upgrade, and a trusted one. Only a trusted journal should steer recovery.

Right now `exists()` asks `QFileInfo::exists`, which follows links, so a dangling link counts as no journal. `read()` opens the path with `QFile`, which also follows links. It returns a bare bool, so a missing file and a malformed one look the same. Once the first line and the version parse, whatever backup path sits on the third line is accepted. The caller then can't tell a journal it should act on from a file it should refuse or report. To fix this, `exists()` should use `lstat`. `read()` should open with `O_NOFOLLOW`, and with `O_NONBLOCK` so a fifo under that name can't hang it. It should then check type and owner with `fstat` on the open descriptor rather than stat-then-open, and read no more than 64 KiB.

The result should be an enum rather than a bool, because the caller must react differently to each case. For a foreign file it shows the reason, which names the owner through `getpwuid`, or the uid when the account has no name. The class needs to keep the database path so it can check that the backup lies beside it, under the name an upgrade from that version gives, and is the user's own plain file. `write()` must replace whatever lies under the name rather than write through it. `upgradeIfOlder` also needs updating: when the database is current and the journal is foreign, it leaves that file alone. Tests should pin down that a link under the journal name reads as foreign, that a backup named elsewhere or under the wrong version reads as untrusted, and that a good journal reads as trusted.